The access specifiers in the GridBoard class declaration (public, protected, private) are indented two spaces, while the rest of the file and project puts them flush with the class keyword. Align them so the header matches the house formatting and formatter runs produce no spurious churn.

GridBoard declares its sections with "  public:", "  protected:" and "  private:", each indented two spaces inside the class body. The members under them (the State struct, animating(), paintEvent, state_, poppedSerial_) use four-space indentation. Specifiers sitting between column zero and member level look like leftovers from a different style. A code formatter configured for flush-left access modifiers would probably keep flagging or rewriting these lines. So the fix is to move the three specifiers to column zero.

This is purely whitespace. No declarations, signatures or comments change, so behaviour and ABI stay the same. I considered reformatting the whole file instead, but that would mix unrelated churn into an otherwise trivial edit. Other headers may carry the same indentation and are worth a look, but they do not block this one. No test applies beyond the project still building and a formatter check passing on this file.